The business-income calculator's step explanations are hard-coded Chinese literals. Translators can't find them, so this calculator's steps can't be shown in other languages. Make these step notes translatable the same way the other calculators' notes are, so localized builds display them correctly.

Right now the business calculator's `Run` passes two raw Chinese strings into `TCalcSteps`. One goes to `steps.Fact` for `TaxableIncome`. The other goes to `steps.Level` as the label for the `Business2011` tax bracket. Nothing marks either string for extraction, so they never reach the translation catalogs. The contract, annuity and 2019 business calculators are being converted to wrap their notes in `QS_TR_NOOP` with a per-calculator context. I'll do the same here, using the "UBusinessCalculator" context.

I'm using the no-op marker rather than the translating `QS_TR` because these are fixed strings with no placeholders. The other calculators use `QS_TR` with `FillIn` only when numbers get spliced into the text. `TCalcSteps` probably looks up the translation later, but I still need to confirm that. The arithmetic and formulas stay as they are. A test should check that the untranslated output text is unchanged and that both strings show up in the extracted catalog under the new context.